When a large foods table is loaded, the progress bar reaches 100% once decoding ends. It then sits full while the sort runs, and the sort takes longer than the decoding. The bar should keep rising through the sort and reach its end only when the table is in order, so users can see the load is still working.

Today LoadDecodedLinesInTableOrder sets the position to ProgressPercent(i, count) for each line it decodes, so the bar spans the whole decode. PutInTableOrder then sorts with no way to report progress. For tables at or above 50000 lines, PutInTableOrder takes the weight-based path, and there the sort is probably the longer step, so the bar is full while most of the time remains. I'll make the threshold test callable on its own (SortsByWeights) so the loader can pick how to split the bar. Large loads give decoding a fixed share taken from db_bench times; small loads keep 100 for decoding. I'll pass a percent callback into PutInTableOrder. SortByCollationWeights can count keys as they are placed, since SortRun can return how many keys from settled groups are in their final place. It reports only when the whole percent rises, so calls stay few. Keys in equal groups that are still pending are counted later, when a sub-run settles them.

The test needs 60000 shuffled lines so the weighted path runs. It should check that the positions never go down and that there are more of them than lines, which proves the sort reported its own. It should check that the last position is 100 and that the sink events stay "show 100" then "close".